The update check fails too vaguely and can be held open. When a check fails, the user sees only a generic message, with nothing saying whether the host was not found, the connection was refused, it timed out, or the server sent something bad. A server that trickles its reply a byte at a time can keep the check running indefinitely. A blank version in the server's document counts as a success that tells nothing. The host override taken from the environment goes into the request unchecked. Each failure should carry a plain reason, the whole exchange should be bounded in time, and a bad host override should be named and the default host used instead.

Today evaluateUpdateResponse takes a result code, the parsed status line, the raw response and the product version. Any non-OK code collapses into the single failed text, and a non-2xx status gives the error prefix plus the server's reason phrase. An element that is merely empty makes the file invalid, but one holding only whitespace slips through. Nothing in the result says why a check failed, so a terminal user cannot tell a refused connection from a timeout. The per-wait timeout also only bounds each individual wait. A server that sends one byte just inside every wait keeps resetting it and never lets the check end.

The plan has three parts. First, the result gains a reason string, separate from the user-facing status text. The status texts the dialog shows stay as they are. The reason comes from the socket's finer failure kind where one is known: refused, timed out, closed early, too large, stopped, host not found. When the failure kind is None or Other, it falls back to the result code, so a bad status line reads "no HTTP status line". A non-2xx status gets "HTTP status" plus its code, and an unusable document gets "not a version document". I considered keeping this inside the result codes alone, but a transfer failure has several distinct causes, which is why evaluateUpdateResponse takes the failure kind as a new argument. Second, the config gets an overall exchange limit alongside the per-wait timeout, and running out of it reports as timed out. Third, fromEnvironment checks TARVOLIN_UPDATE_HOST with isHostText before using it.

For the host check, I only accept a plain name of letters, digits, dots and hyphens, or a bracketed IPv6 literal. The literal must close its bracket, be non-empty and contain only hex digits, colons and dots inside. A port suffix, a space, a slash, CR or LF, and non-ASCII bytes all get rejected. The problem message has to show the rejected value without writing raw control bytes to the terminal, so anything outside printable ASCII, plus the backslash itself, is printed as a hex escape. CR LF then appears as \x0d\x0a.

On the document side, a whitespace-only CurrentVersion must count as invalid, just like a self-closing one. It would otherwise show as a success with a blank latest version. A real version such as "3" must still end Done with an empty reason.

The socket side needs support beyond this file. Content-Length should end the body even while the server holds the connection open, and the header match should be case-insensitive and tolerate spaces. A close before that many bytes arrive is ClosedEarly. An oversized declared length is TooLarge. A bracketed IPv6 host goes to the resolver as-is. The dialog inherits the overall bound through the config, and the test support server needs a Trickle behaviour.

The tests should pin these down. One table-driven test feeds result code, failure kind and response into evaluateUpdateResponse and checks both the status text and the reason. It also checks that the state is Done exactly when the reason is empty. A second test runs a trickling server against a 300ms exchange limit with a 2s per-wait timeout. The check must deliver within 1500ms as a failure with reason "timed out". A third covers isHostText on accepted and rejected hosts, and fromEnvironment with an injected CR LF value. It must fall back to kUpdateHost and report the escaped problem text exactly.